On the basketball console, the Stats action does nothing, so an operator cannot put a player's statistics on air. They should be able to pick a team, a player, a form (lower third or bar) and an option, see a preview, and show or hide it, including with Shift-S.

Right now `Stats()` on the basketball console is an empty override. The pure text builders in the basketball lines module, such as `TimeoutOrdinal` and `TeamTimeoutText`, are reached by the console's `TimeoutsText` and through this bar test file's direct include. That module is about to grow with the statistics lines: game counts, season totals and the bar statistic. The console header will need it too, so I'll include it there. `TimeoutsText` will wrap `TeamTimeoutText` in `fw::Literal`, which probably means the builder stops returning a Qt string directly.

With that, the lines module deserves its own unit tests. The ordinal cases (1st to 4th, and "Final" for 5, 0 and 6) plus the "St. Orlan's Harriers: 2nd Timeout" check are pure string logic, not bar behaviour. I'm moving them out of this fixture file and dropping the include here, since the fixture should probably reach the header through the console. The bar tests stay here, and they still need to show that five timeouts count down to 0 and that a sixth shows "Final" on the preview.